The main window carries the program's running state itself: the current calculation, the running calculation's name, the results directory shown, whether the results tree is expanded, and helpers that work out a calculation's directory and first cfg file from the project path. Every handler reads and writes these fields directly, and tests reach them only through a long list of window getters. I want this state held in one place that can be read and checked without building the window. The calculations list, results tree, rename, delete and run behaviour must stay exactly as they are.

Right now the calculations code in TMainForm keeps CurrentCalc, ResDir, CalcName and TreeExpanded as plain members. It also has three small path helpers: calcDirOf joins Config.Path and a name, ResultDirIn appends Results::ResultDirName, and FirstCfgFile lists the directory's *.cfg files in name order and returns the first one or an empty string. Each handler does its own bookkeeping. makeCalcCurrent sets CurrentCalc and recomputes ResDir. forgetCurrentCalc clears both. Rename overwrites ResDir from the outcome's NewResDir and moves CurrentCalc if it matched. Delete clears CurrentCalc only when the deleted name was current. The run code sets CalcName and ResDir together when a launch produces a directory. None of these rules can be tested without the window, and the header exposes a getter for each field.

I plan to move this state into a TSession member, Session, and give it verbs that match the events: makeCalcCurrent, forgetCurrentCalc, showResultsOf, calcRenamed, calcDeleted, calcStarted, setTreeExpanded, plus firstCfgOf for the cfg lookup. The window then says what happened, and the session keeps the pairs consistent. I prefer named events to a bag of setters because the real invariants are pairs. Making a calculation current must also point ResDir at its result directory, and starting a run must set CalcName and ResDir together. A setter per field would leave those pairings to every caller again. The path helpers go with the state, since they only need Config.Path, which the session can hold.

Several edge cases have to move over intact. In deleteCalc the old test was `gone && CurrentCalc == name`, but the new call is guarded by `gone` alone and passes only the name. So calcDeleted must compare the name itself and leave a different current calculation alone. In commitCalcRename, calcRenamed must still take the new result directory from the outcome unconditionally, and rename the current calculation only when it equals oldName. forgetCurrentCalc still has to read the name before clearing, because the rest of the function uses it. When a neighbour is selected after a delete, showResultsOf changes only the results directory and must not make that calculation current. That matches the old code, which set ResDir alone. firstCfgOf must keep the name ordering and the empty result, because makeCalcCurrent loads nothing when it gets an empty string.

The model-file side moves as well. The cfg load in makeCalcCurrent now goes through ModelCmds->loadCfg instead of the window's loadModelCfg. The project and model commands become TProjectCommands and TModelCommands objects. They are friends of the window for now, because they still drive the lists, graphs and lock through its functions.

Every other reader has to switch over. The run code compares Session.resDir() with RunResDir in runEnded and calcTick, and LaunchInProject takes Session.modelFileName(). nodeOf in the graphs code fills ResultDir from the session, and renameCalc and deleteCalc check the running name through Session.calcName(). The window's public getters shrink to session(), so tests that used resDir(), calcName(), treeExpanded() and the rest need rewriting. I still need to check each call site of the removed command methods, such as newProject, loadModel and params, and point it at the command objects.

Tests should pin the session's rules directly. Making a calculation current should give a results directory of path, name and ResultDirName. Forgetting should clear both the calculation and the directory. Deleting a name that is not current should leave the current one alone. Renaming should move the current calculation only when it was the old name, and should always take the new directory. firstCfgOf should return the alphabetically first cfg, or nothing for a directory without one. At window level, an existing test of makeCalcCurrent loading the model, and one of the results tree refreshing only for the running calculation, should pass unchanged.